The declaration layer's non-visual logic classes still carry the old form names: the open/modify chooser, the sent-declarations chooser, the declaration form, the copy form and the recovery form. The same names are the natural ones for the Qt dialogs, which today go by different made-up names. Reading code that mixes the two layers is confusing. I want the logic classes to have plain English names, with English method names on the declaration form, and the form names kept for the Qt widgets. Behaviour must not change, and the catalogue tests and CLI commands must keep passing.

Right now the catalogue tests drive the declaration logic through `declaration::FrmContAbrir`, `FrmContAbrirE`, `Frm402`, `frmCopiarDec` and `FrmRecuperar`. The declaration form is used through Spanish verbs: `abrir`, `grabar` and `salir` here, and `nueva`, `aceptarPeriodo`, `refrescar` and `cerrarSinGuardar` in the CLI commands. The Qt side wraps these in `ChooserDialog`, `Frm402Dialog` and `CopyDialog`. Yet `ChooserDialog` already sets its object name to "FrmContAbrir" or "FrmContAbrirE". So the names that identify the forms sit on the wrong layer, and anyone moving between the UI and the logic has to translate twice.

I am renaming the logic classes to `DeclarationChooserForm`, `SentDeclarationChooserForm`, `DeclarationForm`, `CopyDeclarationForm` and `RecoveryForm`. On the declaration form, the verbs become `openDeclaration`, `save`, `leave`, `newDeclaration`, `acceptPeriod`, `refresh` and `closeWithoutSaving`. The Qt classes then take over the form names: `FrmContAbrir`, `Frm402` and `frmCopiarDec` in `korventa::ui`. I did consider leaving the names as they are and relying on the two namespaces to tell them apart. I am not doing that, because the UI code pulls in both layers and would need explicit qualification everywhere. A reader would still see the same word mean a widget in one line and a plain object in the next.

The two chooser classes move into their own headers, `declaration/sent_declaration_chooser_form.h` and `declaration/declaration_chooser_form.h`. The declaration form's header becomes `declaration/declaration_form.h`. That means every user has to include the new headers explicitly, including this test, the CLI command file and the UI dialog header and source. `catalogue.h` stays included, since `Mode`, `ChooserTexts` and the free functions like `deleteDeclaration` and `enviarDeclaracion` are still used.

The CLI needs the same treatment. `listDeclarations`, `newDeclaration`, `copyDeclaration` and `recoverDeclaration` switch to the new types and verbs. The lambdas passed to `withOpenDeclaration` now take `DeclarationForm&`, so that helper's signature probably changes too, and I still need to check it. The UI chooser keeps its `declarationFormOpened` signal but now passes `Frm402*`. Its `open_` and `sent_` members hold the renamed logic types.

Some methods keep their current names: `copiar`, `recuperar`, `eliminar`, `requery`, `rows`, `cells` and `columns`, and also `CmbRuc_Click`, `setTelefono` and `setRectifica`. Renaming them would widen the change without helping to separate the layers, so I leave them. I also keep the constructor arguments as they are. The mode, the sent flag and the RUC, period and correl strings stay in the same order. That way every call site changes only its type name, and there is no risk of silently swapping arguments.

For tests, the existing catalogue suite is the guard. It keeps every assertion and only the spelled types and verbs change. The chooser must still list three rows with "201205" first and respect the user restriction. A refused delete must still be kept, and a failing delete must be rolled back. Reopening and saving between two sendings must still give correl "1" then "2". The sent chooser must still show correl "2" as the last cell after the first sending is deleted. The recovery form must still refuse to overwrite an existing period with the same message text. If these pass unchanged, the rename left behaviour alone.